When covering sheets or a slot split a sheeted rib into several pieces, the rib's main outline is still finished as if it were a whole rib, while the parted-off pieces are judged as pieces. The main outline should be treated like any other piece of a parted rib, so all pieces are handled consistently.

Right now finishSheetedRib calls finishSheeted on rib.getRibCoords() with the final argument hard-coded to false. Each entry of rib.getFurtherPieces() is then finished with true. So when a rib has been parted, the outline gets the whole-rib treatment and the further pieces get the piece treatment, even though the outline is really just one of those pieces. What the flag changes inside finishSheeted needs a look, but it probably decides whether a small leftover is dropped or whether the result counts as consuming the rib.

The fix I have in mind is to fetch the pieces first and pass !pieces.empty() for the outline. An unparted rib keeps false and behaves as it does now. I prefer that to always passing true, which would change unparted ribs as well. Only the outline call changes. The per-piece loop, which walks backwards from the end, stays as it is. A test should check that an unparted rib gives the same result as before, and that for a parted rib the outline is kept or consumed by the same rule as the parted-off pieces.